Golden-run names cannot express the new design-run option that takes a follow-up step after the road (for example "starting" after optimisation). Every "+" segment becomes a plain flag. A name like "yc-4p-750w-na+optimise+then-starting" should replay as --optimise --then starting, so such runs can be pinned as goldens.

ParseGoldenName splits a golden name at each "+" after the design and turns every segment into "--" followed by the segment. That works for flags without arguments, such as --starting or --optimise. The new --then option takes its step as a separate argument, so "then-starting" would become "--then-starting". The argument parser would reject that, or at least not recognise it. I keep the one-segment-per-option naming and give segments starting with "then-" a special meaning. They expand into two arguments: "--then" and the rest of the segment, the part after the first five characters. This matches the road name "optimise+then-starting" that the fuzz harness already uses. Repeated then-segments still keep their command-line order.

I check the prefix with rfind(…, 0). An unknown step name is passed through as it is, and design-run's parser rejects it. The comment on GoldenRun needs the new form described. A test should check that "yc-4p-750w-na+optimise+then-starting" gives the options --optimise, --then, starting, in that order, and that plain segments are unchanged.